Looking a name up in the entry catalogue costs more than it should. Every lookup hashes the name one 16-bit unit at a time and compares names with the standard comparison, which also goes one unit at a time. The item table already has a faster hash of its own, so the two name tables hash differently. Catalogue lookups should be cheaper and hash and compare names the same way the item table does, with results unchanged.

Today NameIndex does two per-unit operations. Its private Slot runs FNV-1a over every code unit. Its constructor and First both compare with the u16string_view equality operator, and the linear fallback in FindEntry does the same. Names run to twenty-odd units and are looked up often, so this shows up. The model file has a faster NameHash, four units per step, but it sits in an anonymous namespace and only code in that file can use it. I'd rather move that hash into the shared comrt header as HashText, next to a SameText that compares by size and then memcmp, than write a second copy here. The item table then calls HashText as well, so both tables hash names identically.

Here I replace each equality with SameText: the probe in the constructor, the hit test in First, and the linear fallback. Slot becomes HashText masked to the slot count. The slot count is a power of two, so masking a 32-bit hash is fine. Empty names need care, since memcmp on a possibly null data pointer is not allowed. SameText skips the memcmp when the text is empty. A test should pin down the existing behaviour. The first row of a repeated name wins. Missing names return null. Empty and near-match names, such as ones with the same prefix but a different length, are told apart.